When the memory limit is left on "auto", the program sizes itself by the machine. Inside a container or a systemd slice, the real ceiling is often the control group's memory limit, which can be far lower. A big scan then overshoots that limit and is killed instead of spilling to disk or staying within budget. "Auto" should respect the tightest control-group limit that applies to the process. It should count the memory the group already uses, but not its reclaimable file cache. This needs to work under both cgroup v1 and v2, and when there is no limit it should fall back to the machine's figure.

Today the "auto" path of memoryLimit probably looks only at physical memory. The only existing check is that it returns something positive. The process's own cgroup is never consulted. So a job in a 1 GB container on a 64 GB host plans for far too much. That matters now that the grouping stage hands the duplicates list a quarter of the memory budget through keepWithin. I want a helper, cgroupMemoryRoom, that takes a filesystem root so tests can fake /proc and /sys. It returns the room left, or nothing when no limit is found. "Auto" can then take the smaller of that and the machine's memory.

Reading only the leaf group's limit is not enough. In v2 a child commonly has memory.max set to "max" while its parent carries the real cap. So I walk from the group up to the mount point, taking the tightest room at each level. At each limited level the room is the limit minus usage. From that usage I first take away the file cache, inactive_file plus active_file in v2 and total_inactive_file in v1, because the kernel reclaims that cache before it kills anything. For v1 I find the "memory" controller's line in proc/self/cgroup and its mount in mountinfo. The mount's root may itself be a subpath, as with /box inside a container. So I strip that root from the cgroup path before joining it to the mount point. The v1 "unlimited" value is a huge number. It never wins the minimum, so it needs no special case, but it must parse without overflow.

The test pins down three cases. In v2, an unlimited child defers to its parent: 1000000 minus (300000 minus 200000 of cache) gives 900000. In v1 inside a container, the mount root is stripped and the inactive cache is subtracted, giving 350000. When nothing anywhere is limited, the result is nullopt. Missing or unreadable files should mean no limit at that level, not an error.